Fecha in numeric form writes years below 1000 without their leading zeros. The comment in the code notes that FechaATexto() writes 850, so "0850-…" comes out with a three-digit year. The DD/MM/YYYY output should always carry a four-digit year, as the input does, e.g. "0100-01-01" → "01/01/0100".

Right now Fecha validates the YYYY-MM-DD string. The error text for failed dates says the year must run from 100 to 9999. When en_letras is off, it returns FechaATexto(fecha), and that function writes the year without padding, so a year like 850 loses its zero and breaks the DD/MM/YYYY shape the header promises. I could change FechaATexto itself, but other callers probably depend on its current output. Instead, since valor has already been checked as a valid date, I'll build the text straight from its digits: substr(8,2), "/", substr(5,2), "/", substr(0,4). This keeps the zeros exactly as the user typed them.

Once that's done, this file has no remaining use of fechas.h, so the include goes. The header comment gets a sub-1000 example. The word forms stay on FechaEnPalabras and FechaEnLetras, unchanged. Tests should cover "0100-01-01" → "01/01/0100", a year like 0850, and a normal date like 2024-02-05 → "05/02/2024".